When a real is written to the database as text, it comes out in exponent form ("1e+300", and probably forms like "1.5e-07"). A whole-number column may not read that as a whole value, and a text column ends up storing an exponent. Reals should be written as their shortest round-tripping digits with no exponent, so every column type reads them back correctly.

`real_digits` in this header is documented to give the shortest decimal text that reads back as `d`, exponent included ("1e+300"). That form does not suit every column: a whole-number column may not take "1e+300" as a whole value, and a text column keeps the exponent. The datawindow code already avoids this with its own `fixed_digits`, which calls `std::to_chars` with `chars_format::fixed` and gives the shortest fixed digits, though for an infinity or a NaN `std::to_chars` succeeds with "inf" or "nan", so it does not give "". I'm changing the contract of `real_digits` to that fixed form: "1.15", "100000", "0.00000015", and 1e300 as a 1 followed by 300 zeros. Infinity and NaN still return "".

Once `real_digits` matches, the datawindow can call `db::detail::real_digits` directly. It can drop `fixed_digits` and `<charconv>` and include values.h, leaving one definition of how a real is written. The buffer has to be large enough for the longest fixed output: the removed code notes that 5e-324 takes 326 characters. Tests should check each example in the comment and the two extremes, 1e300 and 5e-324. They should also check that infinity and NaN still give "".